Test helper commands such as ffmpeg fixture encodes, probes, ip and iptables get killed by short time-outs of 10–120 seconds when the build machine is heavily loaded. The tests then fail spuriously. These limits should only catch real hangs, not slowness, so that tests stay reliable on busy builders.

Today RunCommand defaults to a 20000 ms limit, and the callers pass their own numbers: 10000 for ip probes and namespace setup, 20000 for ip steps, nm and python, 60000 for ffmpeg and ffprobe, and 120000 for the x264 clip. NetnsGroup::Run also defaults to 20000. Each number was picked for a quiet machine. Under heavy load a short 4K encode can take over a minute, so the command is killed, RunCommand answers -1, and the test fails for no real reason. Raising a few of these values would just move the same edge.

These commands are expected to finish. Their limit exists only to end a hang, so I'll define one generous constant, kCommandLimitMs at 600000, next to RunCommand, with a comment explaining why. I'll use it as the default and pass it at every call site that currently hard-codes a value, including the Run default, so that no stray small value remains. Spawned processes and Subprocess kills keep their own timing. There is nothing sensible to unit-test here. The check is that every caller compiles against the constant and that the existing tests pass on a loaded machine.